Putting the whole result list on the map is slow for a big search, such as a whole city. A building often hosts three or four of the listed organisations, and its pin is rebuilt once for each of them. Pinning the list should cost about one map edit per building. Each pin must still carry the ids of all its organisations in list order, show the most telling icon among them (article, then note, then plain), and appear in the order its building first appears in the list. Pinning a single organisation must keep working as it does now.

Today `PinResults` copies `base.Results` and walks the copy. For every object id of every in-area organisation it calls `PinMainObject`. That call looks up an existing pin for the building. If it finds one, it takes the pin out with `takePin`, appends "id;", possibly raises the icon, and posts it back. If there is none, it calls `newPin`, which also calls `map.EditObject` on the target building only to read `Buffer.CenterX/CenterY` before creating the pin object. A building with four organisations therefore costs one creation plus three full take-edit-post cycles. The creation also makes an extra edit of the building itself. Over a city-sized list that repetition is where the time goes.

I want to gather first and pin once. For each in-area result I record one link per object id: the object, the link's position in the list, the organisation id, and whether it has a memo or a file. Ids outside `0..GetObjectCount()` are dropped at that point, since they name no object of this map. That matches the old early return in `newPin`. I sort the links by object and then by position, so each building's links form a run with ids already in list order. Then I sort the runs by the position of their first link, so pins still appear in the order their buildings first appear. For each run I build the text once, OR the note and article flags, and make a single call. I build the digits with `std::to_chars` into a small buffer, which is enough for any int, rather than making a `QString::number` temporary per id.

The old "take or create" body becomes a file-local helper that takes ready text and flags. `PinMainObject` keeps its signature and just formats one id and calls it, so single-organisation pinning behaves as before. The helper still extends an existing pin when there is one. That matters because pins placed before `PinResults` runs must still receive the new ids. Because the list is now only read while gathering, and pins are made afterwards, the defensive copy of `base.Results` is no longer needed. I can iterate the list directly.

In `newPin` I read the centre from `map.Objects()[objectIndex]` in place instead of calling `EditObject`. The new pin takes the edit buffer right after, so reading in place avoids a pointless buffer fill. This relies on `Objects()` holding the same `CenterX/CenterY` that `EditObject` would load. That probably holds, but it is worth a look.

Some edge cases need care. An organisation listing the same building twice still contributes its id twice, just as before. Null results and results outside the area are skipped as before. The aggregated icon should equal what the old sequence of upgrades reached. For a new pin the plane comes from the OR of the flags. For an existing pin the upgrade rule now sees the combined flags once instead of one organisation at a time. I need to re-check that the article-over-note precedence in that rule gives the same final icon either way.

Tests should pin down several things. One pin per building with all ids in list order. Pin order by first appearance, even when the object indices are out of that order. Icon selection when plain, note, and article organisations share a building. No pin for out-of-range ids. Ids appended to a pin that existed beforehand. Finally, the pins, texts and icons that `PinResults` produces should equal the ones from calling `PinMainObject` per organisation.